When a receipt is sent to a CUPS printer, job creation can hang past the time-out we set on our own connection. The library call we use to create the job first looks up the queue over a separate connection that our time-out does not cover, so a slow or stuck scheduler can block printing indefinitely. Job creation should respect our time-out. When the printer accepts the request but no job number comes back, the error message should say so instead of echoing a misleading "successful" status.

Right now the transport opens its own http connection with our time-out applied. It then calls cupsCreateJob with that connection, the printer name and kJobTitle. That helper first looks the destination up on a connection of its own, and our time-out does not govern that connection. So the one step most likely to stall on a busy scheduler is outside our control. If the returned job id is zero or less, we throw PrintError with kSpoolerError and append last_error().

I'll build the Create-Job request myself and send it over our http handle with cupsDoRequest. The printer URI is assembled with httpAssembleURIf for localhost on ippPort() under /printers/<name>. The request carries requesting-user-name from cupsUser() and job-name kJobTitle. I read job-id from the response only when the status is at or below IPP_STATUS_OK_CONFLICTING. Otherwise the job stays 0. cupsDoRequest frees the request, and ippDelete on a null response should be harmless, but that is worth confirming.

One edge case changes the error path. The IPP status can be a success code while the response has no job-id attribute. In that case last_error() would report a success-type message. So when cupsLastError() is a success code, the message says "no job number came back" instead. The later steps stay as they are: cupsStartDocument with CUPS_FORMAT_RAW and the cancel path.

Tests should cover three cases. First, a scheduler that stalls on the request should hit our time-out instead of hanging. Second, a successful Create-Job should produce the expected job id. Third, a success response with no job-id should raise the "no job number came back" message. I should also check that a default printer chosen earlier in the flow still produces a correct URI. Names containing characters that need escaping also need a check.